Every time the TIFF edit component is asked for its page count, it reads every page's directory of the scan file, even when nothing has changed. Callers that ask often pay for the whole file each time. The count should be read again only when the file may have changed, and it must still be right after edits, renames, or a missing file.

Today PageCount checks that an image is named and then calls scanfile::CountPages on it every time, which walks the whole directory chain. I want to keep the last count along with the path and a cheap state of the file, and reuse it while both still match. The state comes from stat: device, inode, size, and modification and change times. Times alone are too coarse to separate two quick edits, so the state also carries a process-wide count of ended scan-file edits. Each editing function bumps that counter on exit, however it exits. The counter is read before the stat, so an edit that ends in between shows up in the next state.

If the name leads to no file, I drop the cache and return 0, as before. A new path also forces a fresh count. An outside rename over the name changes the inode, so the test should rename another one-page file onto the path and expect 1 without any edit from this process.